The round monitoring window misbehaves in time zones with daylight saving. When a day starts inside a daylight-saving gap, as in Santiago or São Paulo, its midnight does not exist in local time. The day buttons can then skip that day, or the day is listed empty. The history filter should be a wall-clock window, so every calendar day can be reached and shows its reads.

Separately, the new round digest needs a way to open this window preset to an installation, a time window and a round, listing every read of that round, so that photos and remarks can be inspected.

Right now `Now()` returns the injected clock or `QDateTime::currentDateTime()` in local time. The four filter editors, `EdDataFiltroInicial`, `EdHoraFiltroInicial`, `EdDataFiltroFinal` and `EdHoraFiltroFinal`, use the default local time spec. On a gap day such as 2026-09-06 in America/Santiago, local midnight is not a valid time. Combining the date editor with a 00:00 time then gives an invalid or shifted QDateTime. The lower bound probably reaches the query as NULL, or the day buttons step over the day entirely. The reads themselves are wall-clock values, which the test fixture writes as `Qt::UTC` QDateTimes, so the filter should work the same way.

My approach is to treat wall time as UTC-spec throughout. Every editor gets `setTimeSpec(Qt::UTC)`, and `Now()` passes its result through `wallClock(...)`. I assume that helper, in DateTimeUtil, re-labels the local wall time as UTC, but I should check that it does exactly that. The other option would be to patch each place where a date and a time are combined so that gaps are skipped. That spreads the fix across every bound computation and still leaves invalid local times reachable. With one convention at the source, 00:00 on any date is always valid. I also need to check that the day buttons and the "today ends at 23:59:59.099" logic build their QDateTimes from these editors or from `Now()`, and not from fresh local constructions.

For the digest, I'll add an overload of `CriarForm`. It takes an installation id and name, start and end QDateTimes, and a round id. It sets the selection and the time window, then loads warning states inside `guarded`. It resets the problem filter to index 0 and the round filter to index 1 under signal blockers, so neither triggers a reload early. It loads the round list with AfterScroll suppressed, locates the round by `IdRegRdNome`, and then calls `MSQNomeRondaAfterScroll()` once, which probably loads the history for that round. If the round filter did not end up on index 1 or the list is empty, it calls `LoadHistory()` explicitly so the window is never left without a listing. A database error stays inside `guarded`, which keeps the window open.

Tests should cover gap days (2026-09-06 and 2018-11-04) under UTC, Santiago and São Paulo. On each, the window should open on the gap day and list the 00:30 and 10:00 reads. The previous-day button should show only the read at 23:00 the day before, and the next-day button should land back on the gap day with the same listing. The new opening path deserves its own test checking that all reads of the chosen round are listed.